Pressing Del while the folder box's drop-down list is open is supposed to forget the highlighted folder from the used-folders history. Today it does nothing, because the open list has the keyboard. Del should remove that entry from both the box and the saved history.

Right now the event filter is installed on m_folderBox itself. eventFilter then checks for a Del key press on the combo box while its view is visible. But once the drop-down is open, the popup list view holds the keyboard focus. Key presses go to the view, not to the combo box, so the branch probably never runs while the list is open. I'll install the filter on m_folderBox->view() instead, which needs the QAbstractItemView include. eventFilter then matches watched against the view. Visibility no longer needs checking, since the view only gets keys while it is open. The filter should consume the event so the view doesn't also handle it. The removal logic moves into a small helper that forgets the highlighted row. It does nothing when the row index is negative.

One edge case: the header-resize watch still goes through the same filter and must keep falling through to QMainWindow::eventFilter. The test should open the list and highlight an entry, then press Del. It should check that the item is gone from the box and from usedFolders, and that the other entries stay.